The floor benchmark has modes for a bare window, a labelled one, a click-to-open one and a polling one, but no way to see what waking up every half second costs on its own, without Qt or any window. Without that baseline, the cost of the polling floor cannot be split into the wake-up and the toolkit's share. A mode is wanted that only sleeps and wakes on the same half-second rhythm.

Today main picks among --label, --click and --poll by comparing argv[1]. Every mode builds a QApplication and a window, and --poll adds a timer that fires every half second and does nothing. So when the polling floor shows idle CPU or wake-ups, I cannot tell how much comes from the wake-up itself and how much from Qt's event loop and window. I want a floor below that, a process that just wakes every 500 ms.

I will handle the new flag at the very top of main, before any QApplication exists, so no Qt code runs at all in that mode. The body is an endless ::poll(nullptr, 0, 500), which is a plain timed sleep. That needs <poll.h>. Inside main, the local bool named poll shadows the function only from its declaration on, so at the top of main ::poll is not required, though it still works. The header comment needs the usage line and a sentence saying what this mode measures. The loop never returns, which is fine for a process that is measured and then killed. A check should confirm that in this mode the process shows no window, stays idle between wake-ups, and that the other modes behave as before.